Full screen should now be a single window that covers the screen, with each screen's content laid into it in turn. This keeps hand-overs between screens from building a new screen-sized window. The test application's frame timing breaks in that setup. It only counts a paint when the painted widget's top-level window is the screen's own window, but that window is no longer top level when full screen. The timing should work both windowed and full screen.

The event filter in notify() asks views->view(*target) for a widget. Today it treats that widget as a top-level window in two places. A Paint counts only when the receiver's window() is that widget. A frame is marked by an UpdateRequest on it or an Expose on its windowHandle(). Once full screen lays the screen into a shared stage, the view becomes a child of the stage. Its window() is then the stage, so no paint ever matches and no frame would be seen, because UpdateRequest and Expose go to the stage.

I keep both notions apart. The view is the screen's content. A paint counts when the receiver is the view or a descendant of it, which I check with isAncestorOf. The window is view->window(), and the frame checks use that. Windowed, view->window() is the view itself, so windowed behaviour stays as it is. Tests should cover a screen switch in full screen, where the paint has to be recorded and the frame has to come from the stage.